The transport tests (control, bulk and asynchronous transfers, register protocol, identity reads) only run against the simulated bus. The libusb camera used under umockdev duplicates the simulated camera's open sequence and cannot be swapped in for it. We want one test suite that builds and runs on both backends against the same camera model. Where umockdev is absent, it should skip cleanly instead of failing.

Right now the LibusbCamera constructor repeats the SimCamera open sequence almost line for line. It fills `_vocam`, creates and opens the device interface, takes the first interface, creates and opens it, then clears the device log. Each class also keeps its own `handle_`, `host_` and `device_`. Because nothing is shared, a test can't be written against one camera type and built for either backend. I'm moving that sequence into a common `HostCamera::open` that takes the matched `DeviceRef`. Before the open, the two cameras then differ only in how they find the device. The simulated one matches on the bus right away, while the libusb one has to wait for the device to appear through `waitForDevices`. I'm not putting a shared constructor in the base, because the steps before the match differ too much to share. `handle_` now lives in the base and is no longer built in LibusbCamera's initialiser list.

The shared suite also needs two more things. It needs a static `available()` that reports whether `Testbed::active()` is true, so SetUp can call GTEST_SKIP when the process isn't under umockdev-wrapper. It also needs an `unplug()` override that removes the device through the Testbed, so the departed-camera cases can be run. The destructor still resets the handle before it clears the Testbed, and that order has to stay, since the handle needs the device while it shuts down. The `takeRequests()` call after open still drains the open's usbfs traffic, so `requested()` checks start clean. Tests should confirm that both backends see an empty log after construction. They should also cover the documented differences, such as the not-responding code and the close result after an unplug.